Opcode facts are spread across several parallel tables: names, type classes, address codes and name lengths filled at start-up, plus a separate scalar-word table. Each must stay in step with the others. We want one record per opcode that all code and tests read, so the facts cannot drift apart.

Today opcodes.h declares Instructions (32-byte names), Types, Addressnames and Instructionlengths. Instructionlengths is filled by initinstrlens() at start-up, and scalarwords.h holds kernel and infallible flags in yet another table. Every consumer indexes one of these by opcode. This test file is one of them: it includes opcodes.h and prints Instructions[c.opcode] as the failure message in the OperatorRecords loop. I am folding all of this into a single wordtable of per-opcode records made from the opcode list. I prefer that to keeping the parallel arrays and adding checks that they agree. The start-up length table goes away, together with its test, because a length can be computed from the name when needed.

Here the change is small. I swap the include for wordtable.h and use wordtable[c.opcode].name as the failure message. The expectations on key() do not change, so the address keys must come out the same. Other consumers probably need the same edit: the printer, the translator dumps, the timing report and the dyadic tests.